The settings root view still exposes a way to jump to the connection screen, even though that entry point is going away. The QML structure test needs to stop expecting it, so that it matches the view's real signal list and keeps guarding the remaining navigation hooks.

The test builds a table of rows, each giving a QML file, its root type, the properties it is expected to expose and the signals it must declare. For Qml/Settings/SettingsRootView.qml the expected signals today are requirePushSettingsEditor, requirePushDeviceFinder, requirePushTermsAndCond, requirePushThemeSel and showConnectionScreen. Once showConnectionScreen is dropped from the view, this row fails, because the test still asks for a signal the file no longer has. I only have to take that word out of the expected list and keep the four push signals, which also lets the string fit on one line again.

I leave the other rows alone, including the empty property list for SettingsRootView. Whatever connected to showConnectionScreen, probably in a parent view or page stack, still needs a look so that no handler points at a signal that is gone. The test should keep asserting that the four navigation signals exist on the settings root, so dropping the connection-screen path cannot quietly remove any of them.